When a dealer's record gives a host that is no usable address, such as a blank demo host or a script-style string in place of the real host, pressing Login should fail at once with the usual "connect failed" alert. It should not sit behind the progress HUD until a channel open time-out passes. The login screen should stay as it was, keeping the typed account, and no login request should go out. Nothing late should pop up afterwards. This matters because a broken dealer record should give quick, clear feedback instead of a long hang.

As far as I can tell, the login screen takes the chosen system's host from the current dealer (hostDemo or hostReal) and hands it straight to the channel. It probably checks nothing first. With a host like " " or "javascript:alert(1)", the channel likely never opens, and the user waits out the open time-out behind the HUD before seeing kMsgConnectFailed. A late time-out callback might also still fire after the user has moved on. The existing test AChannelThatDoesNotOpenKeepsTheScreenWithWhatWasTyped covers the slow path for a real but unreachable host. It says nothing about a host that is not an address at all.

I want the host read and checked before any channel is made. Only a plausible host name or address should pass. Anything else goes straight to the same failure path as a failed open: hide the HUD, show kMsgConnectFailed with "确定", and keep the screen and its fields. I'd rather not lower the time-out or special-case strings inside the channel. Refusing early means no socket, no timer, and no stray callback. I still need to check how the host value is parsed, including any port part, so that valid hosts are not refused by mistake.

The test should store a dealer whose demo host is a blank and whose real host is a script string. It should try both systems in turn, 1 then 0, and expect the alert within one second. For each it should check that the screen object is the same one, the account field still reads "1001", and the HUD is gone. It should also confirm that no login was sent. Last, it should wait past the twelve-second mark and expect no alert and no change of screen.